TextField range arguments reject a negative start index, even when an end index is also given. A call like a two-argument range starting at -1 does nothing at all instead of acting on the text from its start. Separately, scripts cannot assign their own prototype to the TextField constructor. Both differ from how scripts expect TextField to behave.

RangeArgs reads a begin index and an optional second end index, then marks the range invalid whenever begin is negative, end is not past begin, or begin is at or beyond length. So a two-argument call with begin below zero is dropped completely. What I want is for a range that starts before the text to start at zero. I apply that only when count is at least 2. With a single index, a negative position still has no meaning and should stay invalid. After clamping I run the same validity checks against the clamped start. end <= from still catches ranges that end at or before zero, and end is still capped at length. A test should cover begin negative with end inside the text, begin and end both negative, and a single negative index.

For the prototype, InstallTextField builds the class through builtins::MakeClass. I pass false as an added argument so the constructor's prototype property is not locked against script writes. I still need to check what that parameter means in MakeClass and what its default is. The test should assign TextField.prototype from a script and read it back.